The review grid's row identity lives in two hidden text columns (a kind letter and an index as strings). Every edit in the grid is parsed back into the recognition from those strings, and the rules layer builds percent and mark text that only the window needs. This is fragile: a mistyped or stale cell is silently ignored, and the command-line commit path applies its own copy of the review and commit rules. I want the grid to show just its four visible columns and to track which candidate or write-in each row belongs to as real values. The rules layer should only decide which rows pass the filters and what a write-in's confidence is. Unattended commits should follow the same review rules as the window.

Right now `BuildResultRows` turns a `TBallotRecognition` into `TResultRow` structs of six strings. The category, name, mark text and a "%.1f%%" confidence are the visible columns. Kind ("C"/"W") and position (the index as decimal text) go into hidden columns 4 and 5. `SyncResultRow` reads those strings back, parses the position with `ParseDecimalInt32`, and quietly skips rows with an empty kind, a non-numeric position or an out-of-range index. `NextMarkText` cycles mark text blank → O → X → blank, and "?" goes to blank. All of this is grid plumbing that has ended up in the rules module, and the rules tests pin string formatting and string round-trips instead of decisions.

The root cause is that the grid acts as the data model. Row identity is kept as text in cells, so every edit needs a parse step with silent failure paths. Hiding columns is fragile, and the window test even asserts `isColumnHidden(4)` and `(5)`. I would rather the window keep, for each visible row, a typed reference to a candidate or write-in index, and look rows up by that. The grid then has four columns, the window test can check `columnCount() == 4`, and it can map a write-in or candidate to its grid row directly. The ForeignBallot test's `GridRow` helper then takes the window rather than the table, since the mapping lives in the window.

What the rules module keeps is the filter decision itself. I am replacing `BuildResultRows` with two `RowShown` overloads, one for `TCandidateVoteResult` and one for `TWriteInVoteResult`, with the same conditions as before. NonBlankOnly drops a blank candidate, and a write-in that is blank with no ink and no name (`EmptyWriteIn`). LowConfidenceOnly drops anything at confidence ≥ 0.8, and for write-ins it uses `WriteInConfidence`. `Percent`, `SyncResultRow`, `NextMarkText` and `TResultRow` leave this module. The window can format and cycle marks itself, and it probably needs `MarkStateToText`/`TextToMarkState` for that. I am not keeping a string-based sync API as an adapter, because that would keep the hidden-column design alive.

The command-line commit currently repeats the window's logic. It calls `MarkSuspectedDuplicate`, checks `NeedReview` and `CommitBlocker`, prints `ReviewNotes`, suggests a ballot type and calls `CommitBallot` in a try block. I am routing it through the review session used by the window instead. Each image becomes a scan item carrying its page index and count, the recognition outcome is handed over, failed items are counted as refused, and an automatic commit reports committed, error or review. One edge case: the outcome is moved into the session, so the error text has to be copied out first to print it for a failure.

I need to keep the edge cases the old code handled. `WriteInConfidence` returns the mark confidence when there is no name ink, and otherwise the minimum of mark and name confidence. So a name confidence of 0 must give 0.0, not fall back. With `HasNameInk` false, the result is the helper's mark confidence, which the old assertion showed as 95.0%. A write-in with ink but no read name still counts as low confidence and is not empty.

For tests, the rules test for write-in confidence should assert the numbers directly with `EXPECT_DOUBLE_EQ`: 0.6, 0.0 and 0.95 as name ink and confidence change. The row-building, sync and mark-cycle tests go away along with those functions. Filtering, mark correction and row mapping are now covered through the window test (row count 4, write-in 0 at row 3, candidate 2 at row 2), though a direct `RowShown` unit test would probably still be worth adding.